The success green for "done" marks (the checkmark on the clean-desktop empty state and on the status line after a clean with no failures) is defined only inside the panel code. The other shared colours, such as the warning orange, live in the app-wide palette. Make success green part of the shared palette so every part of the app draws the same green that follows the desktop's appearance, and the panel no longer keeps its own copy.

Right now CleanView's empty state colours its checkmark.circle.fill symbol with panel::successGreen(), both at creation and again in the lambda it connects to ui::Appearance::changed. StatusLine does the same in refresh() when it shows a clean result, even though it already takes ui::warningOrange() from the app palette. So two shades of one palette come from two places. The app's accent header already declares warningOrange and destructiveRed next to each other, and the green belongs with them. I'll declare ui::successGreen() there, with a short comment saying what it is for. CleanView and StatusLine then call it in place of the panel version; CleanView includes app/Accent.h in place of panel/PanelColors.h, and StatusLine just drops panel/PanelColors.h. The re-colour on Appearance::changed stays as it is, so switching between light and dark keeps working. While I'm in CleanView I'll also drop the QPainter and QPainterPath includes, since it no longer seems to paint anything itself. Another file has the same unused includes.

Before removing panel::successGreen and PanelColors.h, I still need to search for any other callers. The new function should return the same colour the panel version did, for both light and dark, so nothing changes visually. A test should check that ui::successGreen() gives the expected shade in both modes, and that the empty-state symbol picks up the new value after an appearance change.